The JSON export is not reproducible. The same chat can export to different bytes from one run to the next, because its participants come out in whatever order the records happen to be held. Participants should always appear in one fixed order, by phone, the same order titles and file names already use, so that exports can be diffed and compared. Large chats with thousands of messages should also not pay extra to build their document before it is written.

Right now `chatObject` walks `chat.participants` directly, so the order in the output follows the container's iteration order. That container is probably a hash, and the comment on the existing sorter says as much. The file that builds titles already has a `participantsByPhone` helper that sorts by phone, then name, then id. It also skips null entries. But it sits in an anonymous namespace there. I'll move it onto `MessageText` as a public static, with its comment in the header, and call it from `chatObject`. That gives titles and the JSON one ordering instead of a second copy. A test should add people in reverse order, export one message, parse the file, and check that the participant phones come out +1 through +8.

The other problem is that `write` appends each message to a `QJsonArray`, and `flushChat` then wraps that array in a document and serialises it. For a chat with thousands of messages, building that array costs more than writing it out. I'll serialise each message as it arrives into a `QByteArray`, using Indented mode, and re-indent it for its nesting depth. The `nested` helper chops the trailing newline and pads every line break with four spaces per level. `flushChat` then writes by hand the same `{"chat": ..., "messages": [...]}` shape the indented writer would have produced. That way the file's layout stays the same, and the list separator and `m_written` counting are untouched. I need to be careful with the comma joining, which only goes in when `m_messages` is non-empty. The buffer also has to be cleared after each flush.